The grid's column fitting polishes the view on every pass, even when every column's width is already known from earlier in the same load. Fitting runs often, on every resize. The view should be polished only when a column actually has to be measured. Each column's need, meaning the wider of its title and its widest cell, should still be taken once per load, in the fonts and padding the grid is shown in.

Right now the fitting routine calls `m_view->ensurePolished()` at the top of every run. It then fills in any missing entries of `m_needs` for shown columns inline, as the larger of `header->sectionSizeHint(c)` and `cellsNeed(c)`, which forwards to the base-class `sizeHintForColumn`. After the first fit of a load, `m_needs` holds every shown column, so the polish call does nothing useful. It only ties every resize-driven fit to the view's polish step, which I'd rather touch only when a font or padding measurement is really taken. Polishing is what makes the fonts and padding right, so it belongs next to the measurement itself, not to the fit.

I'll fold the caching and the measuring into one private `need(column)` member. On a cache miss it polishes, asks the view's delegate for the column's width and the header for the title's width, and stores the larger value. On a hit it just returns the stored number. This replaces `cellsNeed`. The fit loop then only asks `need(c)` for shown columns, so hidden columns are still never measured. `forgetNeeds` still resets everything to -1 when the section count changes, or when callers start a new load.

A test should pin down three things. The first fit after a load measures each shown column. Later fits reuse the cached widths without measuring again. A hidden column that becomes shown gets measured on the next fit. I should also check that any other callers of `forgetNeeds` still clear the cache when the data is reloaded.